Screen reader users get too little spoken feedback. Opening a menu-bar menu doesn't say which menu it is. Switching a menu item on or off isn't confirmed. At start-up, the state restored from settings is announced as if it were news. Saving a playlist and restoring default settings happen silently.

Today the announcer reacts to the microphone box through OnMicrophoneSwitched. It also speaks playback state through SayState, behind FStateTimer, so that a skip passing through "stopped" is not read out. It has nothing for menus and no notion of first showing. When the window first appears, the screen reader reads its title line anyway, so the class needs a way to mark the restored state as already known and stay quiet until something really changes.

For menus I need the spoken title without the accelerator ampersand, so "&Playlist" becomes "Playlist". I also need to tell a standalone on/off item from one choice of an exclusive group, since only the former is worth confirming as switched. The menu name comes 200 ms after opening, so it follows the first item instead of cutting it off.

Elsewhere, saving a playlist announces the file name, and restoring defaults announces that. That announcement is probably suppressed if the restored settings turn notices off.

Tests should pin down:
- the ampersand stripping
- IsSwitch being true only for checkable, ungrouped actions
- silence at first show
- both confirmations being spoken